When a request is waiting for a job to end, the job finishes, and InterruptJob is called before the retry timer fires, the waiting request is lost or starts at the wrong moment. InterruptJob reports that nothing was running and leaves the timer armed. The timer can then start a job from a message box's event loop while the caller is still changing the rows. The caller should get the request back, in the kind it asked for, and restart it after its change.

Today InterruptJob returns false at once when m_bJobRunning is false. It only stops m_retryTimer on the path where a running job is stopped. That leaves a gap. After a job ends and before the retry timer ticks, a request is still pending. The caller hears "nothing ran", so it does not restart anything. Meanwhile the timer stays armed and can fire during the caller's row changes, for example from inside the event loop of the "drop unloaded rows?" question. I will check whether the timer is active and stop it before the m_bJobRunning test. When no job runs, I return that flag, so a waiting request counts like a stopped job and becomes the caller's to restart. The header comment needs the same wording. The stress test now answers that question, which is probably what exposed the gap.

The test sets up two StartAdjust calls, preview then execute, so the second one waits. It waits until no job runs but the retry is still armed, then interrupts. It should pin down several things. The interrupt returns true and disarms the timer. Nothing starts during a pause. StartNextJob then runs the execute kind. A further interrupt with nothing pending returns false.